When a download passes its byte bound, it currently fails with the same curl code as a local write failure. The error notifier then reports it as a problem with the player's game files. It should be reported as a server or network problem, because the server is sending more data than allowed. The failure should stay distinguishable from a real local write error.

Today, when the downloader cuts off a body at its maximum size, the result is NETDL_TRANSFER_ERROR with CURLE_WRITE_ERROR. The hostile-server test pins exactly that. The notifier's filteredDownloadError treats code 23 as DOWNLOAD_CATEGORY_LOCAL_FILE, so an endless or oversized response tells the player a game file is at fault. The abort should instead carry CURLE_FILESIZE_EXCEEDED. Code 23 can then keep meaning a genuine local write problem, and the notifier can map the bound case to a server category.

In this test I expect CURLE_FILESIZE_EXCEEDED for the in-memory download, which must stop at DOCUMENT_MAXIMUM_SIZE, and for the file download with setMaximumSize(3 * MIB). The file should still end at exactly 3 MiB, and the memory case should finish well under the five-second limit. The failure message records why the code differs from a write failure. The update-decision test and the notifier tests need the same expectation, with I18N_NETWORK_NET_PROBLEM as the message the player sees.